The folder picker accepts any existing folder, even one whose name the settings file (Kivrel.ini) cannot store, such as "josé". The choice then fails later or gets mangled when saved. Pressing OK on such a folder should be refused, with the picker staying open and nothing returned, so the user can pick another folder. Folders that can be stored, including the root given as "\", must work as before.

Today okReturnsTheFolderShown always creates "a/b" and checks that clicking Command2 makes frmDir::Execute return the cleaned path. A final slash and a doubled slash are folded away. Nothing looks at whether the name can survive being written to Kivrel.ini. The settings dialog is being taught to refuse values the file cannot hold and to keep focus on the bad field. The picker is where a save folder is usually chosen, so it should refuse at that point instead of handing back a path that the settings dialog will reject anyway. I want the OK handler to run the same "can the file hold this" check the settings side uses, probably a shared helper, and simply not accept when it fails. Whether a message box also appears still needs a look against the settings wording.

For the test, folder() now has to create the given folder, since "josé" must exist for the check to be the only reason for refusal. The slash rows still create the a/b folder, as the folder name is only cleaned. The driver shows the dialog first so that isVisible() after the click means something. It records whether the picker stayed open. A null expected value means Execute returns an empty QString and the dialog is still visible. The root case, where "\" gives "/", stays as it is.